The unzip code keeps its own private ASCII lowercasing routine, and the platform text utilities probably provide the same thing. Two copies can drift apart. The unzip code should use the shared platform routine, and its callers should keep working without changes.

At present the unzip header declares `char LowerAscii(char c)` in `lumivora::unzip`. The source file defines it with a ternary that lowers only 'A' through 'Z' and returns every other byte as it is. `CompareTextNoCase` lives next to it and probably relies on it to compare names without regard to case. The platform text header seems to have an equivalent `platform::LowerAscii`. I still need to confirm that it has the same signature and returns non-letter bytes and high bytes unchanged, so that comparisons keep the same results.

I will drop the local definition, include the platform text header, and pull the function in with a using-declaration inside `lumivora::unzip`. That way unqualified calls and `unzip::LowerAscii` calls still resolve, so callers need no edits. I chose this over rewriting every call site with the full qualified name because it leaves call sites alone. I should check other files for a second definition or overload that could clash. A test should pin `LowerAscii` on 'A', 'Z', '@', '[' and a high byte. It should also check that `CompareTextNoCase` treats mixed-case names as equal and orders by length when one name is a prefix of the other.